When a song of the background or break list ends, the next entry is only copied and opened at that moment, so there is an audible gap between songs. In a show, that silence is noticeable. The next song should follow the playing one without a gap, wherever the player supports it. Where it does not, the list should step on at the end of a song as it does now. The list display, the fade-out and stop behaviour, and the handling of missing or broken files must stay as they are.

Today the list player (MediaPlayer2) steps on only when its notice reports the end of a song. stepOn then searches for the marked entry, or the next entry that can be copied, makes the working copy, and opens and plays it. The copy and the open happen after the old song has ended, which is where the gap comes from. I want the following entry copied in advance to a hidden staged file while the current song plays, and queued on the player through the new prepareNext/canPrepareNext/cancelNext interface. That way the end of a song is only a switch, and the player emits nextStarted when the queued song is heard. I considered preopening a second player, but that would bypass the single working copy every list song plays from, so I'm not taking that route.

ListPlayerState needs two optional slots. One holds what is queued. The other holds what the player has already taken but nobody has heard yet, because cancelNext can fail once the switch is under way. markFollowingSong splits into a mark-showing part and a preparing part, and a MediaPlayer2NextStarted slot moves the list to the entry that actually started. Edge cases I need to handle:
- An unchanged following entry keeps its queue.
- A fade means nothing should follow, so the song that ends during it stops the list.
- open and close on the player drop the queue.
- A prepared row can fall past the end of a list that has shrunk.
- The staged file has to be removed, including in the destructor.

Tests should pin down that reordering the list requeues the right entry, that a fading song is followed by nothing, and that a player without gapless support falls back to the end-of-song notice.